The reading tests check a file name with a line break in a separate test, outside the table of file kinds. That case duplicates the table's missing-file row. It should be one of the table's cases, and every case should expect the path shown on one line in the error message. This keeps the one-line-message rule covered wherever the table is extended.

Right now the table in EveryKindOfFile has a missing-file row that uses d + "/none" and expects the error to be exactly path + c.refusal. A separate test, ANameWithALineBreakGivesAOneLineError, asks ReadRegularFile for "my\nboat.D50" in a fresh TempDir. It expects the message to hold a literal backslash-n followed by ": No such file or directory". Both tests check the same refusal, so I'll turn the missing-file row into "a missing file, a line break in its name" with d + "/my\nboat" and drop the separate test. The extension doesn't matter for that refusal.

The table's comparison then has to escape the path it expects. I could hand-write a "\\n" replacement, but I'd rather call the project's own escaping helper from files/message_text.h, EscapeControls, on every case. Then one rule covers every row. For the other rows the paths probably contain no control characters, so their expectations stay the same.

The catch is that the test now uses the same function the reader probably uses. A bug in EscapeControls would then show up on both sides and pass unnoticed. Whether that helper has its own direct tests still needs a look.

The test should pin down three things: an error is reported, the message is the escaped path plus the refusal text on one line, and the content is empty.